The app can only give its pages content from a real folder on disk, through a virtual host name mapped to that folder. We want to serve the app's pages straight from an archive the app already holds in memory, without unpacking it first. That needs the web view to hand each request for the app's host back to us, and to take our own response in return.

Our WebView2 declarations cannot express this yet. The request-interception event and its filters have untyped parameters. Nothing declares the request, the response, or a way to create a response. The fake web view used in tests cannot stand in for any of it either.

This header declares the WebView2 COM interfaces by hand, and the vtable layouts have to match the runtime's exactly. Today the web view's slots for request interception are placeholders. add_WebResourceRequested takes a void* handler, and the two filter methods take a bare int32_t context. The slots exist only to keep the vtable in order for the methods that come after them. No handler interface is declared. The same goes for the arguments, request and response objects and their IIDs. ICoreWebView2Environment declares only CreateCoreWebView2Controller, so there is no way to build a response to hand back.

The need comes from the webview class. It wants to drop map_virtual_host, which points a host at a folder through ICoreWebView2_3, and replace it with serving an archive. The plan is to add a filter for the lowered host with a trailing "*", then register an object that answers each matching request from the zip index. Doing that through void* and int32_t would mean casting at every call site. It would also leave the fake web view's overrides just as untyped. So I want real types here: a handler whose Invoke takes the sender and a typed arguments pointer, and the arguments interface itself. I also want the request for its Uri, the response with content, status and reason, and a context enum for the filter calls.

The order of methods matters more than completeness. For the request I declare get/put of Uri, Method and Content, and then get_Headers. For the response it is get/put of Content, then get_Headers, then get/put of StatusCode and ReasonPhrase. For the arguments it is get_Request, get_Response, put_Response, GetDeferral and get_ResourceContext. I don't plan to use the header collections or deferrals yet. So I'll type those slots as void** rather than declare more interfaces, which keeps the slot counts right without growing the header. On the environment I only need to append CreateWebResourceResponse after the controller method. Nothing later in that interface is called, so I can stop there. Its headers parameter is a CRLF-separated block of "Name: value" lines, and I'll note that, since the archive server will build Content-Type and Content-Length that way. The context enum only needs the ALL value, 0, for now.

The IIDs for the handler, arguments, request and response go next to the others. QueryInterface in our handler implementation, and in the fake's objects, has to answer the handler IID, or the runtime may refuse the registration. Changing the signatures also breaks every implementer of ICoreWebView2. The fake web view has to change its E_NOTIMPL stubs to real overrides with the typed parameters. It should store one handler and a list of filters, lowered to match. It should also gain a fetch that routes through the handler when a filter takes the address. Otherwise it falls back to a mapped folder or file, or else the network.

On the edge cases, the filter's "*" stands for any text, so the fake's matching must follow that and compare case-insensitively, as the lowered filter list suggests. A handler that leaves the response empty should show up as unanswered, not as a failure. A response whose body cannot be read to its end should also be visible, not silently truncated. The webview destructor must remove the handler registration before releasing the server.

Tests should pin down the fake's log. It should show the filter added with its pattern and context, and the handler added and later removed. For a fetch under the host, it should show the status, Content-Type, Content-Length, bytes read and checksum. It should log "unanswered" when the handler gives nothing and "network" for addresses that no filter, mapped folder or file takes. They should also check that live references drop to zero once the webview is gone.